When a project fails to open, the alert only says that the file couldn't be opened. It gives no hint whether the file is missing, isn't JSON, belongs to another format, is incomplete, or is too large, so the person cannot fix anything. A second line in the alert should give the reason in plain words.

Separately, a project file whose layers or compositions share ids opens as-is. A later delete or composition switch by id can then reach the wrong item. Such files should open with the repeats given fresh ids, and the status should say how many were renewed.

Right now `readProject` returns an optional project. Any failure, whether a non-local URL, an exception from `ProjectFile::read` or anything else, collapses into `std::nullopt`. `open` can then only report `openFailedMessage`. The tests in `AFailedOpenChangesNothingButTheAlert` reflect this: every case, from bad JSON to a missing file to an oversized one, expects exactly `openFailed` as the error message. The reader's own explanation is thrown away at the catch.

I want the outcome of a read to carry a reason string when it fails. The alert becomes `openFailed`, a newline, then that reason. For reader errors I turn the `json::ReadError` into a sentence through `ProjectFile::readableReason`, which names the location in words ("composition 1, layer 3, “kind”") instead of a raw path. A non-local URL gets its own sentence. Any other exception gets the out-of-memory message. The reader can't tell a missing file from an unreadable one, so I check existence before reading and say "The file doesn’t exist." The person can act on that directly.

In the test I add the expected reason to each case. That pins down the JSON messages with their line and column, the foreign-format sentence, the curly-quoted key path for an incomplete project, and the empty file ending early at line 1, column 1. The oversized file's reason uses `ProjectFile::tooLargeMessage` rather than a copied literal, so the test follows that constant. The rest of the case stays as it is: project, file URL, undo stack size and status must be untouched by a failed open.

For repeated ids, I considered refusing such files. But the rest of the file is a usable project, and refusing it would strand the person's work. So I renew the repeats right after reading, keep the first occurrence's id, and count the renewals for the status. The status reads "Opened name — renewed N duplicate ids", with a singular form for exactly one and nothing extra for zero. The new test builds a project with a layer duplicated inside the first composition and a second composition copied from the first with its layers cleared. That gives exactly two repeats: one layer id and one composition id. The test checks that the first composition and its first layer keep their original ids, and that the document is not marked modified after opening. It also checks that the fixes are real: deleting the renewed twin leaves only the original layer, named "Red", and opening the second composition by id lands on "Second". A second small project with one repeated layer checks the singular wording.

Another thing changes alongside this. The viewer refresh that every command ended with no longer lives in this document code. The viewer tests now wait for the frame, which suggests the refresh is probably delivered asynchronously now. So `OpenReplacesTheDocumentAndKeepsPlayback` needs to wait for the viewer before checking the opened state. I assert on `waitForViewer(s)` so that a frame which never arrives fails loudly instead of racing the later expectations.

I should still look at how `open` builds its alert from the outcome, and confirm `newProject`'s new save prompt doesn't interfere with these tests' harness. The tests themselves should keep pinning exact message text, since that text is what the person reads.